The editor and the plug-in each keep their own copy of the parameter facts. Each has its own waveform-value mapping, its own duty-ratio limits, and its own list of reset defaults. The plug-in has a similar copy, and an LV2 edition is coming that needs the same facts again. The copies can drift apart without anyone noticing. Then the editor could show one wave while the plug-in plays another, or reset a knob to a value the plug-in does not treat as its default. I want one description of the parameters that both sides read, with the editor's behaviour left as it is.

Today the editor works out several things by itself. selectWave scales the normalised value by the number of wave bitmaps. It sends zero, negative and NaN values to the first face and clamps the result to the last one. The kEffectTag branch does the reverse, sending the menu index k as step·k and the last entry as exactly 1.0. The duty control is clamped to local kDutyMin and kDutyMax constants of 0.01 and 0.99. The reset button carries a hard-coded table that pairs each index with its default: volume 1.0, duty 0.25, mix, depth and tone 1.0, steps 0.5. Bleepifier's source has its own copy of the wave mapping, built on kLastWave and kSixth. Its member initialisers and ProgramRecord repeat the same default numbers.

The cause is that no shared parameter table exists. The plug-in side is moving to one that defines the index enum, kParameters with a defaultValue per entry, and the helpers waveformIndex and waveformValue. The editor should use those rather than its own arithmetic. selectWave becomes a single call to waveformIndex. The effect tag sends waveformValue(int32_t(value)). Reset loops over the same six indices and takes kParameters[index].defaultValue, keeping a beginEdit/endEdit gesture around each parameter so touch automation still records them one by one. For the duty limits I will bind a reference to kParameters[kDutyRatio]. The clamp bounds then come from toNormalised on the spec's minimum and maximum. I could keep 0.01 and 0.99 next to the table, but that is exactly the kind of copy that drifts.

Edge cases stay the same as long as the shared helpers behave like the code they replace. Negative and NaN values must still pick the first wave, and the last index must still map to exactly 1.0. One thing still needs a look: the old editor divided by waveBitmaps.size(). If the number of faces ever differs from the table's waveform count, indexing waveBitmaps[i] could go out of range. I also need to check that toNormalised of the duty minimum and maximum reproduces 0.01 and 0.99.

Tests should pin down three things. First, waveformIndex(waveformValue(k)) returns k for every wave. Second, out-of-range and NaN values pick the first or last wave as before. Third, reset writes each table default exactly once inside its own edit gesture.